Probing an erased flash device, where the first bytes read as 0xFF, reports an environment block instead of no table, because any non-zero, unrecognised leading bytes count as an environment. Blank flash should be detected as having no device table, the same as zeroed eMMC.

DetectDeviceTable checks for a GPT header at the LBA offset first. It then returns None if fewer than 4 bytes are available or the first 4 are all zero. After that it matches known magics such as "PARM" and "QXFP". Anything else that is non-zero falls through to Environment, which is what the test's "\x01\0\0\0" case expects. Erased NOR/NAND flash reads back as 0xFF, so a blank part lands in that fallthrough and is wrongly taken for an environment block. The fix is to treat four 0xFF bytes as None, alongside the existing all-zero check. I compare against a small static array rather than writing an all-0xFF helper. Only 4 bytes matter, and the check sits before the magic comparisons, so no valid magic is shadowed.

The test table should gain an "erased flash" case with "\xFF\xFF\xFF\xFF" mapping to None. It needs to run under both LBA sizes already looped over. That also confirms GPT detection is still tried first, and the 0x01 case stays Environment.